DT_WORD_ELLIPSIS is handled wrongly today. When a word does not fit, the whole word is dropped, so "ab cdefgh" at width 35 renders as "ab...". It should instead truncate inside the word, giving "ab c...". That is the expected DrawText behavior, and callers rely on it matching.

At present, Ellipsize takes an atWord flag. It first shrinks n until the prefix plus "..." fits. When atWord is set, it then walks n back to the start of the current word, which throws away any partial word that does not start the string. DrawTextImpl sets that flag from DT_WORD_ELLIPSIS. The walk-back is the bug, because the word ellipsis should cut the word rather than drop it. So I am removing the flag and its loop entirely, not adding a special case. Once that loop is gone, word and end ellipsis take the same path through Ellipsize, and the flag has no remaining use.

The trailing-space trim stays. It matters for DT_END_ELLIPSIS on "ab cdefgh" at width 30, where the cut probably lands just after the space; trimming gives "ab..." with no space before the dots. PathEllipsize and the DrawTextImpl call site both need the new signature. The tests should pin down the corrected DT_WORD_ELLIPSIS case ("ab c...") and the DT_END_ELLIPSIS case with no space before the dots.